The period report's average daily rate and revenue per available room come from money settled, not from the nights guests actually stayed. A period with occupied nights but no settlement shows 0.00 and a dash. In the custom-period report, March shows an odd 60.92, and February shows 0.00 with a dash. The landlord wants the nights valued at each lease's rent, shown as a room-revenue figure, with the average rate and revenue per room taken from it.

Today the summary divides settled income by nights sold. In the custom-period test, March's 60.92 is 东101's settled 365.50 spread over 6 nights, and 5.90 is the same sum spread over the period's room-nights. February had 2 nights but nothing settled there, so it shows 0.00 and a dash for the change. The cause is that settlements land on the day money is taken, not on the nights they pay for, and an open lease has no settlement at all. Prorating settlements would not help an open lease. So I want to value each night in the period at its lease's rent (zujin) and sum that as room revenue.

That figure gets its own 客房收入 row ahead of 平均房价 and 每间可售房收入, with a percentage change like the other rows. The average rate then becomes revenue over nights, and revenue per room becomes revenue over available room-nights. The per-room 收入 column still shows settled money: 东101's 365.50 is unchanged. In this fixture the leases carry no usable rent, so I set every lease to 80. That gives 480.00 against 160.00 (+200.0%), an average of 80.00 in both periods (0.0%), and 7.74 against 2.76, which moves with occupancy at +180.6%.

The plain-text table probably sizes each column to its widest cell. The wider 上期 figures should push the spacing in the 出租率 line, and the test's expected padding has to follow. The statistics window and PDF expectations will shift the same way and need a look.